The includes and function signature in the command-line resolution source don't match the project's formatting style. The system headers come after the C++ standard headers, and the WithArguments declaration is wrapped when it fits on one line. Please bring the file in line with the style so formatter checks stop flagging it. Behaviour should stay exactly the same.

This file resolves a command line into an executable and arguments. CandidateEnds and WithArguments do the work, and WithArguments calls FindExecutable on the program name. The logic is fine. Only the layout differs from what the formatter expects. The include block lists cstdlib and filesystem before sys/stat.h and unistd.h, but the configured ordering probably puts the .h system headers in their own group first, which puts the sys/ and unistd headers first. The WithArguments signature is split across two lines with an aligned continuation, while the configured column limit evidently allows it on one line.

I'll reorder the includes and join the signature, and leave the body and the project's own header at the top untouched. Reordering is harmless because these headers don't depend on each other's order. Nothing functional changes, so no new test is needed. The existing tests should still pass, and a formatter check should come back clean. Other files may need the same pass, which is worth a look.